When "keep untouched layout" is on and a sheet has no rules the program lists, saving can lose the file's text. Examples are a charset line alone, a comment alone, or oddly escaped selectors. Such a sheet should save back byte for byte. This should hold whether the option was on when the file was opened or was switched on afterwards.

Today setKeepUntouchedLayout returns early when keep is false or when m_table.count is zero. So turning the option on for a sheet with no rules in its table does nothing. The text that stands outside rules is never gathered into the structures a save writes back, and the save produces something other than the file's bytes. With no rules at all, the whole text is that outside part. Once the early return is gone, I can't simply fall through to the diff-against-disk path, because that path is built around carrying rules. Instead I briefly set m_keepLayout false, call RegenerateSheet so the text is read again, then restore it to true and call RebuildStyleTable. I need to check that RegenerateSheet with the flag off really yields the outside-of-rules text that a later save writes back.

The test should cover sheets with no listed rules: a lone @charset, an empty "{}", an at-rule nested inside a block, a comment with no trailing newline, and escaped braces or at-signs in selectors. The last of these probably yields only some of the rules, so it exercises the existing path with a nonzero count. Each sheet should be tried with the option on before the open and switched on after it. Each case should assert that the saved file equals the original bytes, then discard and reset the option.